Files loaded into the engineer form's transmit box lose their line endings. When a file written with CRLF or bare CR line breaks is opened and then sent, every line break goes out as LF only. Radios and test scripts that expect CR or CRLF then get the wrong bytes. Whatever file is loaded should be sent with the same line breaks it had on disk, and all other characters should stay byte for byte as they are now. Text typed by hand, or left after the transmit box is cleared, should still go out with LF.

Right now TransmitText takes the document's raw text and turns every QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. LoadDataFile reads the file, decodes it as UTF-8 or falls back to CP437, and calls RichEdit1->setPlainText. From that point the QTextEdit only holds paragraphs. Whether the file used CRLF, CR or LF is gone, so the sent bytes are always 0A. The information has to be captured at load time, because the document cannot recover it later.

I'll detect the break style from the decoded text after handing it to the edit. The first '\r' or '\n' decides it: a CR followed by LF means CRLF, a lone CR means CR, and an LF, or no break at all, means LF. I'll store the result as a dynamic property on the edit, not as a member of TEngineerForm. TransmitText only receives the QTextEdit, and keeping the value on the widget lets each edit carry its own style without adding form state. If the property is unset, the default is "\n", so typed text behaves exactly as it does today. Mixed line endings in one file follow the first break found. That is a reasonable compromise, since the paragraph model can't keep them separately anyway.

Clearing has to forget the style. Otherwise a cleared edit that gets new typed text would still send CRLF from an earlier file. I'll add a ClearTransmitEdit helper that clears the edit and resets the property to an invalid QVariant, and use it in TxClearButtonClick. AllClearButtonClick currently clears both edits itself, so it should call TxClearButtonClick instead and the two paths can't drift apart. Any other place that clears or replaces RichEdit1's content probably needs a look too.

The test should loop over several files: LF, CRLF, bare CR with no trailing break, a non-UTF-8 file loaded through the code page, and the UTF-8 encoding of the same characters. For each one it should check the exact bytes that arrive on the port after F1. The missing-file case should still throw and leave the existing text in place.